When the ZOLT-to-TIFF conversion fails, it prints the reason ("detail") on its own as soon as it is found, apart from the failure it returns. The caller therefore cannot decide when or whether that line appears, or keep it in order with its other messages. Committing the output also cannot report anything beyond success or failure, such as a note about how the file was written. The failure should carry its own reason, and anything the commit has to say should reach the caller.

Today `Convert` opens the input and, on failure, calls `Detail(inputName, OpenFailure(errno, inPath, false))` before returning `Failure::kOpenZolt`. The header is read with the free function `ReadZoltHeader(in, inputName, header)`, which also prints its own details, and the pixels are handed to `WriteData` as a bare `FILE*`. At the end, `out->Commit()` returns a bool that collapses to `kWriteOutput`. Because every detail is printed where it is found, the outcome and its explanation travel separately. The commit can say nothing beyond "failed", even though the output side is about to gain a fallback: when a folder refuses a new file for permission reasons, it writes in place, and the user should be told.

I am making the outcome carry the detail through the `Fault(failure, name, text)` form that the header reader and the output opener are also moving to. The open failure returns that fault directly. I build it in the return expression so `errno` is still the one left by the open or by `IdentifyFile`. The input stream and its display name are bundled into a reader object, so the header, row and palette reads all go through it, and the header read reports its faults under the right name. That means `WriteData` has to take the reader instead of the stream, a change made in its own file. `Convert` gains a notes sink, which it passes to `Commit`, and `Commit` now returns its own outcome. The other converter gets the same treatment, so the callers of both must pass notes through.

The order of failures stays the same: a conversion or flush fault wins, and the output is committed only when nothing failed. Tests should check several things. A missing input and a non-ZOLT input return the right failure with the detail text attached and print nothing early. A truncated header reports its byte counts. A commit failure carries its own detail. A note from an in-place write reaches the caller.